Some lines in the test sources are longer than the project's line-length limit. These include the expected-list literals in the app model tests and several calls in the texture section tests. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the tests stay readable in side-by-side review.

The app model test builds the expected QStringList for myTextureFiles on one long line. The ordering test for visibleTextures packs nine ids, "builtin:3" first and "builtin:9" last, into two wide rows padded with extra spaces. Those hand-aligned rows fight the formatter and run past the column limit. Nothing is wrong with the assertions themselves. This is purely layout, probably caused by a narrower column limit in the formatting config or code written before it was enforced. I wrap each initializer so it fits. I keep the element order exactly as it is, because the QCOMPARE against ids(model.visibleTextures()) depends on that order.

The same rewrap is needed elsewhere. In the texture section tests, tileTitles gets its loop body broken onto its own line. The createWithInitialProperties call is split after the opening parenthesis, the long QStringList of Russian tile titles is rewrapped, and one QVERIFY around useTextureFile is split. I change no strings, values or logic. The check is that every test still compiles and passes as before and that the formatter reports no differences.